The crosses checking code is hard to read and may not build cleanly. The problem-kind list sits on one long line, and problems are built from brace lists that leave out fields. Tidy it so it reads and builds cleanly, with every message unchanged.

The CrossesProblem kind list is crammed onto a single long line. ValidateCrosses builds its return values as brace lists that give only some of the fields: one, two or three, while the struct probably has a fourth, TooLarge. Only the kMalformed return spells out all four. Leaving trailing members out of aggregate initialisation can draw missing-field-initializer warnings on some compilers, and the long lines break the formatter's width. I'll put one enumerator per line and reflow the kMalformed message expression. Neither touches behaviour.

In ValidateCrosses I could write every field at each return site. Instead I'll use a small local lambda, fault, that takes the kind plus an optional line and value defaulting to zero and fills TooLarge with an empty value. That keeps each return short. kMalformed keeps its explicit four-field form because it is the only one that passes TooLarge, and the final empty return stays as it is. A test should check that each problem kind still reports the same What, Line and Value. TooLarge should be empty everywhere except the malformed case, and the text from CrossesProblemLines should be unchanged.